Any user can spam the log. If someone sends a flush or unregister on a port that is not a registration's private port, an error line is logged every time. An event-id-for-time query with a time before the history also logs every time. Each of these lines should appear at most once a minute per sending user. The line should say which uid sent it, so that one user cannot flood the log.

Today client_for_request logs an error every time get_client_with_matching_f2d_private_port returns NULL. get_event_id_for_time logs every time it is asked for a time before the history. Neither handler knows who sent the request. The stubs pass only the local port and the arguments. So the fix starts in this header. implementation_flush_rpc, implementation_unregister_rpc and implementation_get_event_id_for_time_rpc each gain a sender_uid parameter. That uid keys a log throttle due once a minute per uid. get_event_id_for_time also takes the uid.

The uid comes from the security token in the trailer. This is the same check purge already uses: format 0 and a size of at least PURGE_MIN_TRAILER. I factor that check out so purge and the new helper share it. Register and purge reject a missing trailer, but these routines must keep working without one, because the uid is only for the throttle. So a request with no token maps to one sentinel, SERVER_UID_UNKNOWN (UINT32_MAX). All anonymous senders then share a single throttle key rather than going unthrottled. Purge keeps its own sender_euid parameter, and get_volume_uuid and get_current_event_id cause no user-driven log, so those stay unchanged.

The test helper id_for_time gains a uid argument that defaults to 0. The test should pin this down: uid 0 logs once and is then suppressed within the minute. A different uid, such as 501, still logs its own line.